Reading the certificate store and key folders can go wrong on odd entries. If a FIFO sits under a certificate, CRL or key name, opening it waits forever for a writer. A huge file is read whole into memory. A folder, device or socket under an entry's name only fails vaguely. When the store lives deep enough that a file's full path exceeds the system limit, reading, deleting and pending-key marks fail outright. Store reads should refuse non-regular files promptly, with a plain reason. They should cap how much they read and work whatever the path length.

Today a store file is opened by its whole path with `O_NOFOLLOW`, and `ReadOpenFile` then reads until EOF with no bound, reporting failures through the last error. `OpenKeyFile` and `IsProtectedSoftwareKey` open the key file the same way. `DeleteSoftwareKey` unlinks by full path. `PendingKey` keeps the full `path_` of its mark and unlinks it in `Done`. `IsTrustedName` recheck lstat's the full path. Two things follow. An `O_RDONLY` open of a FIFO blocks until some writer appears, so one stray FIFO stalls the whole enumeration. And every call goes through the full path, so one longer than the system takes fails with ENAMETOOLONG even though the folder itself is reachable.

I'll route everything through a folder descriptor and `*at` calls. `OpenStoreFolder` opens the folder with `O_DIRECTORY`. `OpenStoreFileAt` opens a name in it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, fstat's it, and keeps it only if `S_ISREG`: EISDIR for a folder, EINVAL for anything else, and a link gives ELOOP from the open itself. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads block normally. The open only must not wait. Checking with lstat before a plain open would leave a window where the entry could change between the two calls. Opening first and judging the descriptor judges exactly what gets read.

`ReadOpenFile` gets a cap, `kMaxStoreFileSize` (64 MiB). The check compares each chunk against the remaining room before appending, so the subtraction cannot underflow. It also hands back the errno through an out-parameter instead of the last error. That way `ReadStoreFileAt` can pass ELOOP, EISDIR, EINVAL, EPERM or EFBIG to the listing code, which can then say why an entry went unread. `ReadStoreFile` and `OpenStoreFile` become thin wrappers that split off the folder, falling back to "." for a bare name.

The callers change too. `PendingKey` holds `folder_` and `name_` and uses `openat`/`unlinkat`. The trust recheck also requires `S_ISREG` via `fstatat`. Key deletion goes through the key folder's descriptor. A FIFO or folder under a key's name maps to `NTE_PERM` rather than `NTE_BAD_KEYSET`.

Tests should cover these cases:
- a FIFO named like a certificate returns at once and is listed as not a regular file;
- a file just over the cap is refused with EFBIG, while one at the cap is read;
- a symlink and a subfolder under an entry name get their own reasons;
- a store nested past the path limit still reads, deletes, and creates and removes pending marks.